CPU feature detection is duplicated. SuperSawCore and FdnReverb each probe the CPU on their own terms, and the reverb ignores the testing ceiling. The two can disagree about which SIMD path is usable. Detection, the ceiling and the path choice for new objects should live in one shared place.

Right now SuperSawCore owns a SimdPath enum, a bestSimdPath that checks avx512f/dq/vl/bw, avx2, fma and sse4.2, a file-local atomic ceiling, and limitSimdPathForTesting. FdnReverb has its own bestSimdPath that only checks avx512f and avx2. So the reverb could pick avx512 on a CPU that the core would downgrade. The reverb also starts on its best path without honouring the ceiling. I'm moving all of this into a shared SimdDispatch: bestPath, pathForNewObjects, limitForTesting and runsHere, plus a free-standing SimdPath. Both SuperSawCore and FdnReverb then consult the same answer.

This helper's pathOf is one of many callers to update. It keeps the same check, that the requested range index is at most SimdDispatch::bestPath(), and skips otherwise. The bench helpers, SuperSawVoice's octetLanes choice and the reverb tests change the same way. The FdnReverb test that expects a new reverb to start on the best path probably still holds only while no ceiling is active. That test should also pin down that useSimdPath refuses avx512 exactly when bestPath is below it.